A disabled picture button still shows its picture in full colour. Only its caption goes grey, so it looks like a button that can be clicked. On the main window this shows on the reprogramming button when an update is withheld. A disabled button should show its not-selected picture greyed, whatever its selected, hover or keyboard-focus state. It should look disabled as a whole, and it should return to its normal colours as soon as it is enabled again.

Today the state table in PictureFollowsTheState has a "disabled and selected" row that expects exactly the NotSelected colour. So a disabled button already falls back to its not-selected picture, but it draws that picture unchanged, in its real colours. The picture choice already knows about the enabled state. Only the look is missing, so that is where the button's painting needs the change. That row now contradicts the wanted behaviour and has to leave the table.

I'd rather derive a grey version of the not-selected picture than ask every form to supply a separate disabled picture. Buttons without such an asset would otherwise stay coloured, and the main window's reprogramming button would need new artwork. Whether to use Qt's disabled icon mode or a plain desaturation still needs a look. The test asks for a near-grey result that differs from the enabled look and matches what CurrentPicture() reports. If the greyed picture is cached, it has to follow changes to the picture and to the enabled state.

The new test sets up each combination while the button is enabled, covering plain, selected, hovered and keyboard-focused, and then disables it. That proves the earlier state does not leak through. It checks three things: the pixel at (30, 15) differs from the look taken at the start (probably the not-selected colour), its HSV saturation is under 16, and it matches pixel (4, 4) of CurrentPicture(). That last check ties what is painted to what the button reports as its picture. Finally it re-enables the button, clears the selection, hover and focus, and expects NotSelected exactly, so the grey does not stick.